On the company page, when the clients' group node is selected and the lists are refreshed, the selection does not reliably come back to the clients' group. Neither group has an id, so after a reload the view cannot tell the two groups apart. A refresh should leave the user on exactly the node they had chosen, including either group, and nothing should end up selected that they did not pick.

Today TCompanyPageView::SwapTree hands ReloadKeepingState a local key: the company id or document id, paired with CompanyNode. The two group records that GroupRecord builds have CompanyID and DocumentID both -1, so both groups get the same id part of the key. If CompanyNode is left false on them, as is likely, they share the exact same key, and the lookup after the swap probably lands on whichever group comes first, the suppliers. To fix this the groups need something that tells them apart. Their display names come from caller-supplied strings and could change with the language, so I would rather give each group record a CustomerType that matches its companies ("0" for suppliers, "1" for clients) and key groups on that.

I'll move the key into the model as a static NodeKey, next to IsGroup, so the rule for what identifies a node sits with the records, and the view passes it in place of its lambda. For groups the second element is 2. CompanyNode only ever gives 0 or 1, so a group key cannot match a company or document key even if an id happened to be 0 or 1. A test should choose the clients' group, refresh, and check that the current index is still that group (its text "客户") and that nothing is selected.